The config tests need more coverage in two places. First, nothing checks that two processes updating the same file one transaction at a time keep every change; a lost update would go unnoticed. Second, nothing checks that a save journal left in the folder by another user is refused when the file is loaded, and that its content never reaches the file. The one test that already runs a save in a child process builds its own fork and pipe plumbing. That code should be shared so the new multi-process tests stay short and read alike.

Right now `saveRefusedBeforeWriting` does all its child-process work inline. It opens a pipe and forks. The child arms `alarm(20)`, ignores `SIGXFSZ` and lowers `RLIMIT_FSIZE` to 64 KiB unless the case is the full-disk one. It then calls `VantrelFile::Save` and writes any error description back through the pipe. The parent reads that text, reaps the child and checks that the message ends with `VantrelSave::kUnchanged`. This works, but the two tests I want to add also need child processes, one of them two at once. Copying this plumbing twice more would bury what each test is actually about.

So I'm pulling it into a shared helper in a separate test header. It takes a count of children, a callable that receives the child's index and returns an int, and an optional file-size limit. It returns the list of exit statuses. The watchdog alarm and the ignored `SIGXFSZ` belong inside the helper, so that a hung or size-limited child still exits instead of stalling the run.

With this shape, the child no longer needs to send text back. It can put the verdict in the exit code: 1 when the error ends with `kUnchanged`, 2 for any other error, and 0 when the save did not throw. The parent then simply compares the status list against `{1}`. The full-disk case passes `RLIM_INFINITY`, and the other cases pass `64 * 1024`, which keeps the old behaviour. The checks that the file bytes and the folder listing are unchanged stay as they are.

The first new test, `concurrentUpdatesAllLand`, runs two children. Each calls `VantrelFile::Update` twenty times, and each call copies the current config, appends one output named after the child and the iteration, and returns the copy. If the lock in `Update` ever let one process write over another's transaction, the final count would come up short. The test expects both statuses to be 0 and the loaded file to hold the two outputs of the worked example plus 2 × 20 added ones. Per-process transactions are the point here: a single big update per child would not exercise the interleaving.

The second test, `journalOfAnotherUserIsNotTaken`, plants a file at the journal name the saver uses. That name is `.vantrel-save-<dev>-<ino>` beside the target, built from a `stat` of the file. The test then chowns the planted file to uid and gid 65534. Handing a file to another user requires root, so the test skips when the effective uid isn't 0. `VantrelFile::Load` must throw, with a description containing "not written by this user", and the file's bytes must still equal the worked example.

This matches the work in the save code itself. `Recover` now opens the journal with `O_NOFOLLOW` and only takes one written by this user, the file's owner or root that nobody else may change. `Interrupted` also treats a leftover `.new` journal, or a dangling link, as present. I still need to confirm that the wording of `Recover`'s refusal actually contains that phrase. I also need to check that `Load` reaches `Recover` when a journal is present, rather than some other path that fails earlier with a different message.